Each formatting run in a line's run list takes more memory than it needs, and the scroll-back keeps ten thousand lines of them. I want each run shrunk to twelve bytes. Lines never get anywhere near that wide in practice, so runs may stop at a fixed far column. Painting or inserting cells near or past that column must cut or drop the cells cleanly, never corrupt other runs.

I am packing the run's start, length and underline flag into bit-fields: 16 bits for Start, 15 for Length and 1 for Flag. The signed 15-bit Length holds at most 0x3FFF, so I cap every run to end at or before that cell. Today TConfigList::Add rejects only len <= 0 and x < 0. InsertCells shifts every run at or after x by n without a bound. Both would silently wrap once the fields are narrow. So Add also has to drop runs starting at the limit and trim len to reach it exactly. The flag passed in is a uint8_t, and any nonzero value must become 1 or an even one truncates to 0 in a one-bit field.

In InsertCells I clamp n to the room left before the limit. A shifted Start then stays below twice the limit, which still fits the signed 16-bit field. After that I call Truncate at the limit, which I expect cuts runs reaching past it and drops those starting at or beyond it; I still need to confirm it does exactly that. I write the shift as r.Start = r.Start + n, probably to keep conversion warnings quiet on the bit-field. Widening the fields instead would defeat the point, so I add a static_assert on the twelve-byte size. Tests should pin down these cases: a run ending exactly at the limit stays whole, one passing the limit is cut there, and one starting at it vanishes. Inserted cells should push a run up to the limit, partly past it, or wholly beyond it, and inserting at the limit itself should change nothing.